Running the converter with --info and "-" as the input does not read standard input the way conversion and preview already do. Info mode should accept "-" and read standard input too, so that a model can be piped straight in and described, for example as JSON.

Today PreviewOne wraps the input in a StagedInput, stages it, and then calls LoadInput with the staged path and its shown name. RunInfo skips all of that. It calls LoadInput directly with the raw input string as both the path and the shown name, so "-" is never staged. The staging step is what makes standard input work, and info simply never goes through it.

I could copy the staging block into RunInfo, but then the same load sequence would live in two places. I would rather pull it out into LoadAndUse. That function stages the input, loads it, and hands the HostObject and Format to a std::function callback, which needs <functional> in the header. PreviewOne becomes a thin call through it. RunInfo turns into PrintInfo, which returns an Outcome instead of an exit code. RunWithModule then picks a callback by mode and maps a failure through Report in one place.

The JSON summary's name comes from the input string passed to Summarise. For stdin that string is "-", which presumably should read "stdin" in the output. I need to check how Summarise names things before I assume that. A test should run "--info --json -" with a cube fed on stdin and check the output for "name": "stdin".